Some lines in the generator tests run past the project's line-length limit, so a formatter check reports them. The other unit tests have the same issue. The tests should be reformatted to fit the limit without changing what they check, so that the automated formatting check passes cleanly.

In the UnchangedOutputKeepsItsTime test, two statements run too long. One builds the temporary directory path from temp_directory_path, the "kelvara-gen-test-" prefix and getpid. The other checks with std::distance over a directory_iterator that exactly one entry remains, and it carries the trailing comment "no temporary left". The other test files show the same formatter style at work: wrapped argument lists, one-line function bodies broken out, and `struct stat st {}` spacing. So I am running the project's formatter rather than hand-wrapping, because by hand I would probably drift from its rules.

The only edge case is the trailing comment. The formatter keeps it with the last argument, so it lands after the `1` on the continuation line. That still reads fine. Behaviour must stay identical: the same path, the same expectations, the same cleanup with remove_all. No new test is needed. A rerun of the suite plus a clean formatting check should confirm that nothing changed except layout.